When a user cuts or pastes through the text input's context menu, nothing tells the owning widget that the text changed because of the menu. Code that reacts to user edits, such as marking a document dirty or revalidating, misses these changes. Menu Cut and Paste should notify observers that the text was edited through the menu. Copy leaves the text unchanged, so it should not notify.

The popup menu from createPopupMenu currently has Cut, Copy and Paste as its first three actions. The existing test shows that they follow the selection and the clipboard. They change the text, but they send no dedicated notification. Owners only hear about typed edits through their usual hooks, so menu-driven edits go unnoticed. I plan to add a signal, editedThroughMenu, on each input type that the typed test covers. Cut and Paste emit it after they change the text. Copy never emits it.

A generic text-changed signal would be the obvious alternative, but it also fires on a programmatic setText. The owner needs a signal that means "the user edited this through the menu," so I keep the new signal separate. Whether Cut or Paste should emit when they change nothing, for example with an empty selection or an empty clipboard, still needs a look. Copy is disabled without a selection anyway.

The test should cover each case in order: Copy of "ab" leaves the count at zero and puts "ab" on the clipboard, Cut gives "cdef" and a count of one, and Paste at the start restores "abcdef" with a count of two.